Page calls are bounded per web view today, not per site. A site that opens several windows or panels gets a full share of the command workers for each one, so it can take every worker and stall every other page. A page that waits on a slow companion-server lookup also holds up its own other calls. Separately, a notification with a long body, or a window or browser-panel open with a long address, is turned away as unreadable, even though the command itself would accept it. Bounds should follow the site, and argument limits should fit each command.

Today `PageQueues` keys everything by web view label. Each label gets a strand for ordered calls and a `TaskGate` for the rest, sized `max(1, worker_count()/2)` running with `kMaxWaitingTasks` waiting. Because the gate belongs to the view, a site with two or three windows gets two or three half-pools, and that adds up to all the workers. The limit I want is per party, and the party that matters is the page's origin, across every window that shows it. The strands stay per view, because ordering only has meaning within the one view that made the calls.

So the gate key becomes the origin text. I'd build it as scheme, "://", host, ":" and the port from `port_or_known_default()` using `platform::Url`. If there is no known port, nothing follows the colon. An address without a host, or a call whose page or window is gone, falls back to the label, so that page is a party of its own. Strands and gates can share the one `lanes_` map, since an origin always contains "://" and a label probably never does. The sweep then forgets idle origins as well as idle labels, and its comment should say so. Parsing the URL on every call would be waste, so each view's lane caches the last address and its origin and reparses only when `committed_uri` changes. That state lives on the main thread, and so does the dispatch, which means `calling_party` reads `call.page->window.lock()` there before the task is posted.

The running count also changes. A single running slot per origin would make a page's calls queue one behind another. I'll use `max(2, workers/2)` and put it in a named helper, with a note that there are at least four workers (per `platform::kMinCommandWorkers`), so two never exceeds half. The header comment on `kMaxWaitingTasks` still says "at least one" and needs updating. A shared gate per origin makes one slow lookup more costly, because it now holds back the origin's calls in every window. The runtime side deals with that: a worker waiting on the companion server lends its place to the pool and steps out of its gate. I'll describe that in the comment. The pool mechanics themselves are in the runtime, not here.

The bounds problem is separate but sits in the same function. `command_argument_bound` gives every command except input and looks `kSmallBodyBytes`, which is 16 KiB. A notification title and body, or an address for `zorva_open` / `zorva_browser_open`, can be far longer than that and still be valid for the body. The bound has to cover the worst JSON spelling of the longest value the body takes. A control character escapes to six bytes and quotes add two, so the bound is six times the text plus two. Notify takes two such texts plus an argument frame. The open commands take one address of up to what browsers load, plus the small-body allowance for the other fields. Everything else keeps the small bound.

Edge cases I need to watch: a view whose address changes to another origin moves to the other gate on its next call, while earlier tasks finish under the old gate. That is fine, since the sweep only drops lanes with no other holders and an idle gate. Empty `party` also forces a reparse, so a first call always resolves.

The test should pin the bounds per command. It should cover a long plain body, two-byte UTF-8 text, and text that is all control characters at the notification limit, all of which pass, while an 800 KiB body fails. It should also cover a 17k address and a fully escaped 2 MiB address, which pass, a 13 MiB one, which fails, `zorva_window_scheme` still refusing 20000 bytes, and 4 MiB of terminal input still passing. Refusals should carry the "more than the limit of" text.